A client that keeps sending requests to the desktop daemon but never reads the answers makes the daemon's unsent answers pile up with no limit. That slows down or starves everyone else. Such clients should be dropped once their pending output passes a bound. Programs on the desktop must keep getting answers in time, or they will conclude the desktop is gone.

Today DesktopDaemon keeps a private nested Connection class. It holds them in connections_, keyed by a number, and drives them through readFrom, handleLine and startWait. That nested class is the only place that buffers a client's outgoing answers, and probably nothing caps that buffer. A flooding client that never reads therefore grows memory without end and can hold up the loop that serves other clients. I want to move the connection into its own ClientConnection type in its own header. There it can own the output queue, track how many bytes are still unsent, and say when a peer has gone over the bound. I could bolt a byte counter onto the nested class, but a separate type is easier to reason about and to test alone. The daemon's header then only needs to include ClientConnection.h and switch its declarations to ClientConnection; startWait's signature just rewraps.

The daemon's source file still needs a look: it has to drop the nested definition, close connections that ClientConnection flags, and clean up any waits_ entries tied to a dropped connection number. A test should open several channels that send show requests without end and never read. It should check that each gets cut off, that sendAll eventually fails, and that a real program on the desktop keeps seeing its running applications and is never terminated along the way.